The multi-client stress test and another client test each carry their own copy of the same helper. That helper launches a child process with TEV_CLIENT_FOLDER removed from its environment and its output and errors merged into one channel. The two copies can drift apart. I want a single shared way to start a client process, so that every test launches other clients the same way.

In the stress test file, a local `start` builds a QProcess from the system environment, removes TEV_CLIENT_FOLDER, sets MergedChannels, starts the program and returns the process in a unique_ptr. The store workers and the bash command loops all go through it. Another test file has a near-identical `start` whose only difference is that it prefixes TEV_BIN_DIR to the program name. Removing the variable matters because a child that inherits the test's TEV_CLIENT_FOLDER would probably resolve the wrong client folder, so the two copies must stay in step.

The shared test support already holds TempClient and OtherPc, so I'll put one function there and declare it in the header. The header then needs QProcess and <memory>, and the source needs QProcessEnvironment. The stress test calls the shared function directly, because its callers already pass full paths (TEV_BIN_DIR for the worker, bash for the loops). The other file keeps its thin `start` wrapper, since it still adds the TEV_BIN_DIR prefix, and only its body becomes a call to the shared function. Behaviour does not change, so no new test is needed. The existing stress and client-process tests should keep passing, which shows that the environment and channel handling carried over unchanged.